The write-failure tests each define their own identical list of ways to make writes fail: a full file system and a read-only folder, along with the reasons the error must carry. Keeping these copies in step is error-prone. They should share one definition so every test covers the same troubles.

Right now, RefusedWritesKeepThePreviousFile in this file declares a local Trouble struct and a troubles array with two entries. The full file system entry calls fs.fill() and expects "No space left on device". The read-only folder entry calls fs.makeReadOnly() and accepts "Read-only file system" or "is not writable". The CLI fault test and the window save-fault test carry the same struct and table. If someone adds a trouble or adjusts a reason in one place, the others silently drift.

I'll move the struct next to ScratchFileSystem in the shared testing header as WriteTrouble, since it only makes sense with that class. Alongside it goes a function, WriteTroubles(), that returns a reference to a static vector, so all three tests iterate the same list. I'm using a function over a header-level constant to avoid duplicate definitions and initialization-order questions. The header then needs QStringList, functional and vector. The loops keep their nested structure, SCOPED_TRACE names, and the ScratchFileSystem(64) setup, so the tests still check the same cases as before.